The file-association commands are still named after the buttons that trigger them: ButtonFTYPEClick, ButtonSaveAssClick, ButtonAppAssClick, ButtonRestoreAssClick and ButtonASSOCHtmClick. These are the program's operations on the ".htm" association, not click handlers. The names say nothing about what each one does, and they tie non-UI code to one particular form. They should be named for what they do: register our own file type, save the current ".htm" association, point ".htm" at our type, restore the saved association, and reset it to the system's type. Behaviour must stay exactly the same.

This file holds the five association operations. Each takes a FrontEnd, writes a batch line and runs it through WriteAndRun or RunHidden. One step registers our file type through FtypeBatchLine and refuses when the program folder path contains control characters. Another saves the old association to kSaveAssocBatch and reads kAssocOutputFile whether or not the run succeeded. One applies our association. One restores the saved association, and only logs a reason when nothing was saved. The last resets ".htm" to the system's type. Their names are leftovers of the window's button identifiers. The main window is now becoming MainWindow, its slots are becoming OnRegisterOwnFileType and the like, and its state is being split into Settings and RunState. So the free functions should read as plain operations too.

I am only renaming. The bodies, the batch constants, the log text and kAssociationLimitSeconds stay as they are. FtypeBatchLine, SaveAssocBatchLine and the other helper names already describe their job, so I leave them alone. The two-argument overload of the first operation is kept, because it lets a test point at a different program folder, and it gets the new name together with the one-argument form. I considered adding forwarding aliases under the old names. Nothing outside the project should depend on them, though, so a clean rename is simpler. The header declarations are renamed in step, and their numbered comments, (1) through (4) plus the reset, stay as they are.

Other code still needs updating. The main window's slots call these functions, so each OnX slot must call the new name. Every test that calls ButtonFTYPEClick with a temporary folder, or any of the others, has to be renamed as well. I will grep for the old names across the sources and tests to catch anything left behind. Tests should keep pinning the same behaviour under the new names. For control characters in the folder path, the first operation must log the error and run nothing. The restore step with no saved association must log and leave ".htm" untouched.